When the test suite runs as root, the test fixture starts every Postgres binary through runuser as the server's user. That includes psql, which is only a client. psql should run as the test process itself, and only the commands that belong to the server should be switched to the server's user.

Right now PostgresServer::run has only one rule. When root() is true, it wraps the program in runuser -u kUser, and otherwise it runs kBin + program directly. psql() sends its queries through run, so as root the client also runs as the server's user. A client does not need that. It connects through superAddress(database), so it does not depend on who owns the data directory. Running it under runuser just adds a user switch that psql never needed.

I'll add a bool asServer parameter to run, declared in the header with a default of true. Every existing call that belongs to the server keeps its current behaviour without edits, and psql passes false. The other option was a separate client helper, but that would copy the QProcess handling for output and exit status. The non-root path stays exactly as it is. A test should pin down two things as root: the server commands still go through runuser, and psql queries still return their output when psql runs as the test's own user.